Each process-test fixture for the separate programs (wzornik, grafikon, wolnik, admin, jz) repeats the same setup by hand. That covers finding the build directory, skipping when a required library is not built, staging the binary in a temporary tree, linking the libraries, and starting and collecting the seam run. Each copy drifts a little from the others. The wzornik tests should stop carrying this duplicated plumbing and behave the same as before.

Right now WzornikProcess derives straight from the gtest Test class. It has its own binDir() that reads ZELVARO_BIN_DIR or falls back to ZELVARO_TEST_BIN. Its SetUp skips when libvelbase.so is missing, creates prog/DANE and tmp, copies the wzornik binary and symlinks the library. It also owns start(), collect() and the TempDir root with the prog and tmp paths. The grafikon, wolnik, admin and jz fixtures hold near-identical copies, some with their own expectOnlyBox that differ in the window title, and jz's also does not check the answer. The shared testing support is gaining a base fixture that takes the program name, the library list, the box title and the built-in bin directory, and that does the env lookup and the library-missing skip itself. So wzornik should inherit from it and pass "wzornik", libvelbase.so, "Edytor raportów" and ZELVARO_TEST_BIN.

What wzornik still needs of its own is the DANE directory. It must also keep linking the library before any test runs, because unlike wolnik or admin it never starts without libvelbase.so. So SetUp calls the base SetUp first and returns early if IsSkipped(), so that no directories get created for a skipped test. It then makes DANE and calls putLibraries(). Its collect() keeps the old behaviour of leaving a shown window running, by calling the base collect with false and returning only the records. The existing wzornik tests should pass unchanged. I still need to check that the base fixture really provides prog, root, start and putLibraries under those names.